Notes are numbered by the app's own scale, where C2 is 12 and middle C is 36, and a black key written as a flat is stored as the negative of its number. That scale matches no standard, so notes from a MIDI keyboard or other sources must be shifted. A minus sign also cannot hold the spelling of a note once key signatures arrive. Notes should use standard MIDI numbers, with middle C at 60. How a note is written (natural, sharp or flat) should be kept separately from its pitch, and the staff and keyboard tests should check this.

These tests pin down where notes sit on the staff and how the on-screen keyboard maps taps. They speak in the app's private numbering. The head and ledger-line rows use 12 for C2, 35 for B3, 36 for C4 and 59 for B5. The tap table maps white key 0 to 12 and white key 27 to 59. The PageUp/PageDown steps expect firstNote values of 12, 24 and 36. In the drawing loop, each black key is tried twice, as n and as -n, and the negative form means "written as a flat".

I am moving the app to MIDI pitch and giving it a real type for written notes, so these expectations have to move with it. The shift is plain: every pitch goes up by 24. C2 becomes 36, B3 becomes 59, C4 becomes 60 and B5 becomes 83. The sharps follow the same rule, so 13 becomes 37, 42 becomes 66 and 58 becomes 82. The keyboard's first notes of 12, 24 and 36 become 36, 48 and 60. That includes the values checked after switching to ClefMode::Both and ClefMode::Bass. The ledger rows, head tops and white-key indices do not change. Geometry does not depend on how pitch is numbered, and keeping those values fixed is exactly what these tests should prove.

The sign trick is what really has to go. A negative int can say "flat" for a black key, but it has no room for a natural written in a key, or for a sharp versus a flat chosen by a signature. The staff is about to draw key signatures, with setKeyChoice, useKey and room for the signature before the first slot. So the loop will no longer walk through {n, -n}. It will walk through flat values of false and true, skip the flat form for white keys as before, and build the note to draw from the MIDI number plus the flat choice. The widget then gets that written note through showNote, not an int through drawNote. The failure message names the note by its text, not a signed number, so a broken case reads as a real note name.

I considered keeping the sign convention and just adding 24. It would be the smaller edit, but every caller would still have to remember that abs() gives the pitch. The label code, which now moves to a shared note-names module, shows how easily that goes wrong. MIDI pitch plus a separate spelling is the cleaner split. The note tables still need a look to confirm that LowestNote, HighestNote and notes[] are now indexed by MIDI. Otherwise notes[n].offset() in the loop reads the wrong entry.

One edge case is a white key with flat set to true. That must stay skipped, because a natural is never written as a flat here. The companion test now states the same rule directly, as an alteration of zero. The test-note range check, n < lowestTest or n >= lowestTest + testNoteCount(mode), compares MIDI numbers against MIDI numbers. That only holds if lowestTestNote has moved to MIDI too, which the new clef ranges of 60, 36 and 36 indicate.

Beyond this file, the test-flow tests need the same treatment. Their clef ranges and checkNote calls move to MIDI. Answers there now carry a note source, and a small helper turns the old handheld numbers into MIDI. The tests here should pin down three things. First, every MIDI note in range lands on the same pixel rows as before. Second, both spellings of each black key draw, and a missing drawing is allowed only outside the test range. Third, keyboard paging and clef switching report MIDI first notes.